On the receiving tab, the member panel keeps showing a member after that member's card code is changed or the member is deleted, whether here or at another counter. An order can then be started for a member who no longer exists. Scanning the receipt of an already closed order silently does nothing useful.

Wanted: the panel follows the member as currently stored. Starting an order for a deleted member is refused with a message. A closed order's receipt is reported as already collected.

Today the store keeps only m_memberCode for the shown member. A new card changes the code, so it can no longer find the row that was read. A deletion leaves nothing to check against. I'll remember the row's F_ID when ShowMember reads it, or 0 when the query has no row. A new const query then looks up that ID and returns the current code, or empty once the row is gone. The walk-in code is returned as is, because it has no row. I keep the ID rather than the code because a card change leaves the ID alone. The form then refreshes the panel from this stored code and checks it in runBoardReceive before taking an order number.

For scanned receipts, OpenScannedOrder matches only orders not yet closed. I'll add a separate check for a closed order whose number exactly equals the trimmed text, so the form can tell the user.

The totals helpers also need an isEmpty guard. That lets updateTotals2 stop returning early and show empty totals instead of stale ones.

Tests should cover the code after a card change, an empty result after deletion, the walk-in case, and a closed order matched through surrounding spaces, while an open order and a partial number are not matched.